The recordset and command wrappers only cover reading. A recordset can be opened, walked and read as text or chunks, but there is no way to read typed values, change, add or delete records, search, filter, sort, bookmark, clone, page through results, or bind a C++ struct to its fields. It also cannot be copied. A command can only run a statement and throw away the rows; it takes no parameters and returns no output values. Code written against the usual ADO wrapper interface therefore fails to build or to behave. It needs the full familiar surface, with ADO's semantics.

Today `_RecordsetPtr` is a `shared_ptr<RowSet>`, and the reading position lives on the wrapper itself as `m_lPosition`, where -1 means BOF and the row count means EOF. The copy constructor and assignment are deleted. `CADOCommand` holds a connection, a text and a type. Its `Execute` builds the statement through a local `StatementFor` helper: select-from for tables, a call escape for procedures, and the text otherwise. Any rows are discarded. That is enough for forward reading and nothing more.

Most of what is missing depends on where state lives. Clone has to give an independent position over the same rows, and a clone should see edits made through the original. A copy of a `CADORecordSet`, as with two references to one ADO recordset, has to share both the position and the pending changes. With the position on the wrapper and the rows as the only shared object, neither can work. So I am adding a `Cursor` layer between the wrapper and the rows. It holds the shared `RowSet`, the visible order after filter and sort, the position, and the pending edit. `_RecordsetPtr` then points at the `Cursor`. Default copies share the cursor, and Clone makes a new cursor over the same rows. I considered keeping copying deleted and only adding Clone. I also considered copying the `RowSet` for a clone. The first breaks code that passes recordsets by value. The second makes clones diverge on edits, which ADO never does.

Editing needs defined rules at the edges. A move during Edit or AddNew must first save the pending record, the way leaving a record does in ADO. If that save fails, the failure is recorded and the move does not happen. That behaviour goes into `LeaveRecord`, with `EnterRecord` refreshing any bound `CADORecordBinding` afterwards. The constructor's `mode` argument decides where changes go. A nonzero mode keeps changes in the recordset until UpdateBatch or CancelBatch. Mode 0 sends each Update and Delete to the database immediately. SetFieldValue outside Edit or AddNew returns 0 and stores nothing. A value the column cannot hold returns an error and leaves the field unchanged. Deleted rows matter for the ends: BOF should check the live count, while EOF still compares the position with the full count. Bookmarks are VT_R8 and VT_EMPTY off the rows. The variant conversion functions must return 0 on failure and never throw across the library. Number and date parsing must not depend on the process locale.

Commands need a parameter list with name, type, direction, size, precision, scale and value. `Execute` has to bind the parameters and write output and return-value parameters back. Because `CADORecordSet::Execute(CADOCommand*)` reaches into the command and the command may need the recordset's adoption step, the two classes become friends.

Other places have to change as well. `Run` and `OpenSchema` should go through a single `Adopt(shared_ptr<RowSet>)`, which builds the cursor and clears the edit status, the search position and the bookmark. `Run` then records the source SQL on the cursor so Requery can use it. The affected-row count moves to `m_pRecordset->rows->affected`, and `Close` resets the edit status. `StatementFor` probably moves into a shared statement header so the command code can use it. `RowSet` needs methods that change rows and return a row's values. `ColumnInfo` needs base catalog, schema, table and column plus an auto-increment flag, so that update statements can be built. `COleDateTime` and `COleCurrency` need definitions next to the variant types.

Tests should pin down the following. A copy shares the position, and a clone does not but sees the edits. Moving during Edit saves the record, and a failed save leaves the position where it was. Batch mode keeps changes until UpdateBatch, and CancelBatch drops them. SetFieldValue outside an edit returns 0. Find handles quoted text, dates and LIKE wildcards. Output parameters come back after Execute. A variant that cannot be converted returns 0 and throws nothing.